The cosine-packet analysis and synthesis drivers work one block at a time in scalar code: fold, a scalar DCT-IV and unfold for each block in turn. This is slow, most of all at the deep levels where blocks are short and there are many of them. It also can't be split up, because each level's blocks are processed inside one loop, and synthesis sums into a single level accumulator. I want the transforms to use the SIMD lanes. I also want a way to run any range of a level's blocks on its own, for example from separate threads. The results must stay exactly the same doubles as today.

Right now `cosine_packet_analysis` builds the bell, and for each level it rebuilds the DCT-IV tables. Then, for each block, it makes the edge extension when the block is at an end, calls `fold_block` into `w`, and runs `cosine_transform_type4`. Synthesis mirrors this. For each block it runs the inverse DCT-IV into `y` and `unfold_block` into centre and spills. It adds these into a zeroed accumulator `A`, applying `add_overlap` or `unfold_edge_correction` on each side, and then adds `A` into `x`. All of it is scalar and serial. Many small transforms of the same length get no vector help. A level can't be divided into ranges either, because `A` and the spill buffers are shared.

The cost is spread unevenly. Deep levels have many short blocks, and those map well onto lanes: W blocks side by side, value j of lane l at `X[jW + l]`. That lets the pre-rotation, the FFT stages and the post-rotation all run as plain vector arithmetic, with transposes at the ends. Shallow levels have few blocks and possibly fewer than W. I could just leave those scalar, but the single full-length block at level 0 is the most expensive transform there is. So when a range has fewer than W blocks, I put the lanes inside one block. I run the first radix-4 stages across k until at least W independent groups remain, then transform W groups at a time as lanes. The post-rotation of each group then reads in place and writes every G-th output pair through bit-reversed indices. If the block is too short to reach W groups (`span / 4 < W`), it falls through to the width-1 `transform_lanes<double>` path. Leftover blocks after the last full group of W take that same path.

For ranges, I split each level into a `PacketLevel` holding the bell, the tables and `f`, `B`, `m`, made once per level. Functions that handle blocks b0..b1-1 write only their own outputs and use 3n doubles of their own scratch. Synthesis becomes two passes: all transforms into `y`, then an unfold that reads the neighbours' inverse blocks directly instead of collecting spills. To keep the doubles identical, the unfold has to repeat the old summation order exactly. That means a zero-started accumulator, where a head takes its left neighbour's spill first and a tail takes its own value first. It also means the edge correction at the ends, and the centre added as `0.0 + y` before going into `x`. The `0.0 +` terms look redundant, but I keep them deliberately.

Edge cases. When `f == 1`, m is 0 and the transform is the identity, so I copy the values through. The fold only runs when `ext` is given, and in the lane-per-block path only when `m > 0`. The ends take their neighbour from the edge extension: analysis builds it only when b0 is 0 or b1 is B, and both halves go into one buffer when B is 1. In the lanes fold, interior groups transpose their neighbours' tails and heads straight into Z. A group that touches either end gathers through per-lane pointers from `left_of` and `right_of`. Synthesis passes a null `ext`, so it never folds.

Elsewhere, the header's scratch layouts need to change. Analysis keeps 7n as tables, bell and blocks. Synthesis keeps 9n, and `y` now holds the whole level. The header also needs to declare the new pieces. The radix-4 FFT has to move somewhere shared, so the lane code and `cosine_transform_type4` use the same stages, twiddle layout and bit-reversed output. The table builder could use vector loops as well.

The test should rebuild the old block-at-a-time drivers from `fold_block`, `cosine_transform_type4`, `unfold_block`, `add_overlap` and the edge correction. It should then require exact equality against every SIMD path, for n from 2 up to large powers of two and every depth. It should also run the level pieces over ranges of 1, 2, 3, … blocks with scratch filled with NaN, to show that a range depends only on its level.